The licence shown in the about dialog does not fit its box's height: the text runs past the bottom. It needs to fit without scrolling or clipping, and the wording "On request" in the Good Faith section should read "Upon request".

Today kLicenceLines holds 25 entries, one per displayed line, with an empty entry between sections. One of those empty entries sits between the "II. Limitations" heading and its first subsection, "II. a. Good Faith". That blank line is one more than the box's height allows. I can drop it, since a section heading with subsections can sit directly above the first one. That saves a line without shortening any text or changing the box. The array size then has to drop to 24. I will also update the comment so the rule for headings is written down and later edits keep to it.

For the wording, "Upon" is longer than "On". The first Good Faith line grows by two characters, and moving its trailing "a " into a string literal of its own does not shorten it. Those adjacent literals join into the same array entry, so the line count does not change. A test should check that the licence has no more entries than the box can show, and that no entry wraps in the box.